The in-place "swap each entry into its digit's next free slot" permutation is written out twice: once in the radix sort and once in the split by digit. Any fix or tuning has to be made in both places and can drift between them. Keep one copy that both callers share, with behaviour unchanged.

In split_by_digit, after the prefix sums in head, I copy head into next and run the cycle-leader loop. For each digit d, while next[d] is below head[d + 1], I take the entry at next[d]. I keep swapping it into entries[next[to]++] until its digit is d, then store it at next[d]++. radix_sort runs the same loop, except that head serves as the moving cursor and tail holds the ends. Both places get one helper, permute_by_digit. It is templated on the cursor type, the end type and the digit functor, because radix_sort uses std::array<std::uint32_t> while split_by_digit uses a std::vector<std::size_t> together with head.

To avoid building a separate end array here, I pass a std::span over head.data() + 1 of length digits. Then end[d] is head[d + 1], which is exactly the old bound. The cursor is taken by non-const reference, so next advances just as it did before. The groups that are built afterwards read from head, not from next, so it does not matter that next has moved. One precondition carries over unchanged: digit() must return a value below digits.

Tests should check that split_by_digit still returns the same buckets and that each bucket holds the same set of entries. Inputs should cover every entry sharing one digit, digits with no entries, and n of 0 or 1.